When the editor is installed from a system package, the built-in updater still tries to download releases and replace program files that the package manager owns. On such installs the updater should leave the files untouched, contact no server, and tell the user that the package manager handles updates.

Right now UpdateRun::RunSteps logs "START", works out the setup file, and goes straight to fetching the top INI over HTTP. Nothing in UpdaterConfig says who owns the installed files, so a packaged install gets patched like a private one. That fights the package manager. I'll add a packageManaged flag to UpdaterConfig, defaulting to false so existing callers keep their behaviour. The updater's main sets it from IsPackageManaged(appDir), which looks for a marker in share/zel100. Right after "START", RunSteps logs "The package manager updates this installation." and returns Stopped. Checking before any network step means no request goes out.

The fixture's RunUpdate only ever uses Config(), so I'll add an overload that takes a config. The test needs a release to be published and the editor to be running. Then it checks four things: the outcome is Stopped, the log holds exactly those two lines, the server received no requests, and the editor is still running and untouched.